The test description of a mod is gaining one more member, probably the data-file edits a mod can carry now that data merging is being worked on. The undo tests in this file still build every mod from four values: its name, its archive entries, its game files and its level. They should state outright that none of these mods carries the new part, so the build stays free of missing-initializer complaints and a reader sees that nothing is left implicit. What each undo test checks must not change at all.

The undo tests construct `TMod` values with brace initialization and give four values: a name, a list of archive entries, a list of game files, and a level string such as "1", "2" or "". This happens in the case table of `AVersionNoInstallationWroteSurvivesTheUndoOfAnOlderOne`, in the `second` mod that test builds inside its loop, in `leveled` and `plain` in `TheLevelIsWhatTheInstallationsStillInLeave`, and in `mod` in `AReadOnlyFileIsRefusedBeforeAnyChangeAndRecoveryFinishesItsOwn`. `TMod` is getting a fifth member after the level. I have not confirmed what it holds, but since the data-merge code around it now handles keyed edits, it is probably the data edits a mod brings.

C++ aggregate initialization would already value-initialize a trailing member that has no initializer, so these tests would probably behave the same without any edit. The problem is the warning. If the project reports missing field initializers, and especially if it treats them as errors, every one of these literals fails. Turning that warning off for the test file would hide the same mistake in future literals. Giving the new member a default member initializer would not quiet this warning either, as far as I know. So I am writing an explicit `{}` as the fifth value everywhere. That also makes each test say plainly that this mod carries no data edits, which is true of every mod here.

The edit is the same in every place: append `{}` after the level. A few spots need a second look. In the first test, `second` starts with empty entries and files, and the loop fills one of them depending on `entry`. The new trailing `{}` sits after "2" and does not affect that. `leveled` and `plain` are declared in one const statement, and both need the extra value. The case table nests each `TMod` inside a larger `TCase` initializer, so the new `{}` must go inside the inner braces right after the level string and not become an extra `TCase` field. Otherwise it would shift every later field of the case.

Other test files that build `TMod` the same way probably need the identical treatment. I will search the project for `TMod` brace initializers rather than assume this file holds them all. I am also checking that the fifth member has a type for which `{}` means "empty", which a vector of edits would.

No new test belongs in this file. The point is that the existing assertions keep passing unchanged: undo provenance for game files and img entries, the level left after undoing in either order, and the read-only refusal. All of them should pass with an empty fifth member exactly as they do now. Behaviour of mods that do carry data edits is checked by the data-merge tests, which now also confirm that merged lines are keyed the way the merged file reads back.